Image files whose headers claim huge dimensions over almost no pixel data — DICOM slices and PNG/BMP masks alike — should be refused before anything is decoded or allocated. Memory use must stay flat, and the caller should get the usual load-failure or size-mismatch warning.

This header declares the shared test helpers, and the hostile-input tests I am writing need a few new ones here. They build a PNG holding only the signature, an IHDR with a valid CRC and an IEND, so any size it claims has no image data behind it. They build an 8-bit grey-palette BMP claiming a given width and height, with compression 0 or RLE8 and whatever pixel bytes I pass. They write bytes to a path and return that path, which lets the file list be built inline. And they report this process's peak resident memory in MB, from getrusage's ru_maxrss divided by 1024, which assumes ru_maxrss is in kilobytes.

Comparing peak memory before and after is a direct check of "refused before allocating". The mask tests allow less than 64 MB of growth and the DICOM tests less than 128 MB. Checking only the return code would miss a decoder that allocates the full claimed buffer and then fails. I need cstdint for the fixed-width parameters. The tests should also check the exact warning text, and that an accepted case just at the cap still loads.